The internal entry points for compiling an expression tree, running the compiled program and walking the tree (zv::Compile, zv::Run, zv::Evaluate) have names so generic that they clash with local helpers and are hard to search for. They should get distinct, descriptive names, and behaviour must stay exactly the same.

Today ZvParse builds the tree, hands it to zv::Compile and keeps the program keyed to the root through zv::Enter. ZvExec looks the program up with zv::Find and runs it with zv::Run, and falls back to zv::Evaluate, the tree walk, when there is none. These bare names are a problem. The fuzzer defines its own Evaluate that calls zv::Evaluate, and the compiler class has a member Compile that sits beside the free zv::Compile. Reading the code or grepping for a name keeps landing on the wrong one. I will rename them to CompileProgram, RunProgram and WalkTree. That makes each name say which path it is: compiled program or tree walk. I also rename the Compiler class to ProgramCompiler and its Truth helper to StoreTruth, since that helper writes a register.

This is a rename, plus dropping the ClampToByte helper beside the per-channel helper, so the signatures and the null-program fallback stay the same. The public C functions ZvParse, ZvExec and ZvFree keep their names. Every caller has to move together: the header declarations, the definitions in the walker and the runner, the per-channel helper, the comparison tests and the fuzzer. No new test is needed. The existing tests that check RunProgram matches WalkTree in value, random state and context writes, and the register-count test, should build and pass unchanged.